A ration can only leave the program on paper today: the File menu's Печать sends the printout to the default printer. A user with no printer, or one who wants to mail or keep the ration, has no way to get it as a document. The File menu should offer "Сохранить в PDF...", which writes the same pages that Печать would print to a PDF file the user chooses. Like Печать, it should be available only when the ration has rows. It should work the same whether or not any printer is present.

Right now mnuFilePrintClick does two jobs. It returns early when there is no print dialog, when a modal dialog is already open, or when the ration is empty. Otherwise it builds a RationPrintout from the ration as shown on screen: the rows of sgrRacion's model and the captions, including edtGiri, edtUglev and edtKal. It then hands that printout to m_frmPrint and runs the dialog. The printout is built inside the print handler, so no other command can get the same pages.

I move the building into a const helper, currentPrintout(), declared in the header next to modalDialogOpen. mnuFilePrintClick then just calls setPrintout(currentPrintout()) and exec(), which keeps its behaviour. The new mnuFileSavePdfClick returns on an empty ration and passes currentPrintout() to a PDF file command. That command probably asks for a file name and writes the pages through the same PDF page writer that the print job already uses. I prefer this to going through the print dialog or forcing a printer into PDF output, because the print path now runs against a spooler on its own thread. Saving a file should not depend on a printer or a spooler, and it does not need m_frmPrint to exist. The command object is created in createFileDialogs next to RationFileCommands and is owned by the main window, which fits the other file commands.

For the menu, I add the item right after Печать and before the N6 separator. It uses the SaveAs icon, gets an object name so tests and look code can find it, and has no shortcut. Its handler is wrapped in guarded like the other items. mnuFileClick enables it from the same hasRows check as Печать, since both produce the same pages. The handler checks again for an empty ration, because a command has to enforce its own rule however it is reached. The header gains a forward declaration, a member for the command and the QAction, and it now includes the page header so it can return RationPrintout by value.

A test should trigger the new action with a ration loaded and a file name supplied, then read the written PDF back, as the print tests already do with pdftotext. It should check that the rows and captions match what Печать would print. It should also check that the action is disabled, and that triggering it does nothing, when the ration is empty. Печать should keep working unchanged after the refactor.